After a backup is restored over a project folder, the editors still show the old contents of files that were open inside that folder. Unmodified documents in the restored folder should reload the restored files automatically. For documents with unsaved edits, the user should be asked whether to reload the restored file or keep their edits. Documents outside the folder must stay untouched.

Today this file only has the pure rule for renamed folders, `PathInRenamedFolder`. Nothing decides which open documents a restore affects, so the app leaves stale editors open after a restore. I want to keep the decision here as a testable function over plain state, a path plus a modified flag per document, with the question to the user passed in as a callback. The app then only gathers its script, PHP, CSS and JavaScript documents, shows the dialog and calls OnOpenDocument on the indices it gets back. That keeps wx out of the rule and lets the test script the answers.

Folder membership needs care. "/p/Demo2/..." must not count as inside "/p/Demo", so after the prefix I require a '/'. A trailing slash on the folder is trimmed, but a lone "/" is kept. An empty folder matches nothing, and the folder path itself does not count as a member. Modified documents are asked about in document order, and only a Reload answer reloads them. The test should pin down the returned indices, including nested subfolders, and the exact list of paths asked about. It should check that a trailing slash gives the same result and an empty folder gives nothing, and that the question text starts with the path followed by a newline.